Drawing takes its flicker and flashing colours from the same random sequence as the game's logic. The game's dice therefore depend on how many frames a machine happens to draw between update steps. Recorded play sessions then cannot be replayed reliably on another machine or at another speed. Drawing's randomness should no longer disturb the game's sequence.

Today TEnemy::Draw calls Rand twice. Once it picks a brightness offset of Rand(0, 4) * 8 for the enemy's colour when plain is 0. For scorpions it also adds Rand(0, 1) to the sprite frame. Both calls advance randstate, which the game's logic shares. A fast machine drawing three frames per update step ends up with different enemy behaviour from a slow machine drawing one. That breaks replays, which have to reproduce the same sequence from the recorded seed.

The fix is not to seed or save Rand around drawing. I'm giving drawing its own generator, DrawRand, with separate drawrandstate. Its calls keep the same bounds, so the visuals look the same. The player, sky, HUD, tiles, bonus screen and flashing-colour helpers need the same swap. A test should check that randstate is unchanged after any number of Draw calls, whatever plain is.